In the quick-entry window, choosing an expense category from the category field's drop-down does not behave like clicking that category in the category list. After the pick, the list selection, the item list and the item field should all follow: the picked category becomes selected in the list, its items fill the item list in id order, any old item text is cleared, and the category is not flagged as new. The tests should also truly show that items come in id order and not sorted order, and the right-panel fit check should test only what it claims.

The quick-entry tests already cover several paths between the category field, the category list ListBox3 and the item field. A click on a list entry fills the items and clears the item text. Typing an item from another category switches the category. Typing a category makes the item drop-down follow it. What they do not cover is the user opening the category combo and picking an entry. That is a separate signal path, activated, and it should end in the same state as a list click. So I add a case for it and make sure the window code meets it. The activated handler still needs a look to confirm it selects the list entry, refills the items and clears the item text.

For the new case I first type leftover text, "旧文字", into the item field. That lets me check it really gets cleared. Then I set the category index to 1 and emit activated(1), which is how a real pick reaches the handler. Index 1 should be "交通", because that dictionary entry is added second. Afterwards the list selection must read "交通", the items must be exactly "公交", the item text must be empty, and isNew must be false. The last check matters: the case just before this one leaves the category field red for an unknown category, so the pick also has to clear that state.

While working here I see the fixture does not prove what the comment says, "in id order". The expense items for "餐饮" were inserted as "午餐" and then "早餐". 午 sorts before 早 by code point, so insertion order and plain string order agree. A version that sorts alphabetically would pass just as well. I change the insertion order so "早餐" goes first. Then id order and string order differ, and the expected lists in categoryAndItemLinks become "早餐", "午餐" in every place they appear.

Moving "公交" inside the fixture does not matter for that category, since it is the only item under "交通". It only keeps the insertions grouped. I also need to check that no other test in the file expects the old order of the "餐饮" items. The ones in this test function are all updated together.

The leftPanelToggle assertion says the right panel Panel4 fits once the left panel is hidden. The current check builds a rect in Form6 coordinates from geometry, mapTo and pos, and then asks Form6->rect() to contain it. That is hard to read. It also demands containment on every side, while the point of the test is that the panel fits in the narrowed width. I replace it with one plain condition: the panel's bottom-right corner, mapped into Form6, has an x no greater than Form6->width(). That states the horizontal fit directly. It does not fail on vertical layout details that this test is not about.

In short, the tests should pin down four things. A pick from the drop-down behaves like a list click. Items appear in id order, with data where that differs from sorted order. Stale item text is cleared. The category is not flagged new. The width persistence checks after the close and reopen stay as they are.